The discounting schedule report, the NPV profile chart and the printed payment chart cannot be translated. Every caption, heading, footer and summary line is a fixed English string, so a translated build still prints English. The menus and error messages in the main window have the same problem. All user-visible text in the printed reports and the chart should go through the normal Qt translation mechanism. Sentences that contain a value, such as a rate or a percentage, should be translatable as whole sentences so translators can put the value where their language needs it.

At present TScheduleReport builds most of its text from QStringLiteral. That covers the report title, the band headings, the "Printed at " and "Page " prefixes on the TQRSysData fields, and the footer line. It also covers the summary captions produced by NpvCaption, PaybackCaption, ModifiedRateCaption and RatesCaption, and the "Discount rate" label set in RateHeaderBeforePrint. Several of these glue a fixed English prefix onto TDiscountSchedule::PercentText with operator+. Even if that prefix were wrapped in tr(), a translator could only translate the fragment and could not move the percentage. That does not work for languages that want the number mid-sentence or first.

My approach is to wrap each caption in tr() on TScheduleReport. Where a value is interpolated, I turn the whole phrase into one source string with a %1 placeholder and fill it with .arg(). That applies to the NPV caption, the modified internal rate caption and the rate header label. The same pattern goes into the payment chart and TNpvProfile, for example "IRR %1". Font family names such as "Arial" stay QStringLiteral because they are identifiers, not prose. "Values from " remains a prefix because SourceText measures the lead's width to elide the source path; an argument-style format would make that measurement awkward. The TQRSysData texts "Printed at " and "Page " are also prefixes by design, since the component appends the date or page number itself. Translators will need to keep the trailing space, so I should probably add a translator comment there.

RatesTexts currently returns its own "none" literal for irNoRate. I would rather reuse TDiscountSchedule::NoneText() so the word is translated once and reads the same wherever the schedule shows a missing value. That assumes NoneText exists or gets added alongside and returns a translated "none". I need to check that it does before relying on it. "not defined" stays local and goes through tr().

The column headers currently use placed.Of->Caption directly. A plain stored caption is probably a static string that was initialised before any translator was installed, so it would stay English. I plan to call a ReportCaption() accessor on the column description that calls tr() at print time. That accessor has to be added in the column definitions, and any other readers of Caption should get a look too. The main window has a similar problem with static const QString members, MathErrorText and UnidentifiedErrorText, which are built at static-init time. Those become functions. Their awkward LF CR line breaks are best kept out of the translatable text: I translate plain \n and replace it with \n\r afterwards, so translators never see the odd sequence.

For edge cases, the rate header and captions must still show the same English text when no translator is loaded. " %1" with .arg() yields exactly what the concatenation yielded, provided PercentText contains no "%1" of its own. Since it formats a percent sign after a number, a stray "%" next to digits could in principle be misread by arg, but arg only substitutes the lowest-numbered marker in the template, not in the argument, so this is fine. tr() needs TScheduleReport to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm in the header. The same goes for TNpvProfile and TQRPaymentChart.

Tests should check that with no translator installed, each caption function returns the exact English it returned before: the NPV, modified rate and rates captions, the "none" and "not defined" texts, and the column captions. A second test should install a small test translator with a reordered %1 template and confirm the percentage lands where the translation puts it.